With a very large roster file, opening the roster window stalls the program until every entry has been read. The window should appear at once and fill in as the reading finishes. A chart saved to the roster while that reading is still going on must not be lost, and must be in the list and findable by search afterwards. Importing tens of thousands of entries at once is also slow and should be quick.

Today `Roster::addAll` prepares the `kSameContent` query and runs it once for every incoming entry, to skip entries whose content already exists. That is one table search per line, so an import of many lines slows down as the table grows. My new test seeds 25000 entries through `addAll` to reach the size that triggers background reading, so this path has to be fast. I will read every row's eleven compared fields once into an `unordered_set` of keys. A failed read reports a `StorageError` as before. A new entry counts as skipped when inserting its key into the set fails, so duplicates within the same batch are still caught. Each field is length-prefixed in the key because a note may hold any byte, and a plain separator could make two different entries collide. An index over all eleven columns would be the other option, but it needs a schema change.

The test has to pin down several things. The file reaches the background-load size. The window is visible and still loading right after it opens. An entry saved mid-load ends up among 25001 entries, and a search for it shows exactly one result. The wait for loading to finish allows up to 20000 ms.